Several source and test files in the live-results code no longer match the project's formatter. Some lines run past the column limit, some wraps differ from what the formatter produces, and one trailing comment is out of alignment with its neighbours. Any formatting check fails on these files, and later real edits will carry unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay clean.

In this test fixture, the `selection` helper returns the anchor and the current position in one long brace initialiser. In `TheListKeepsItsSelectionAndScrollOnTheSameResults`, two `EXPECT_EQ` calls split the `LVM_GETNEXTITEM` message after `static_cast<WPARAM>(-1)`, which is not where the formatter breaks it. I'll rewrap the pair so each `SendMessageW` sits on its own line, and move the cast onto the continuation line beside `LVNI_SELECTED`. The assertions stay the same. After erasing the tenth line's match, the selection moves up to row 199 and the top index is one less. After erasing the selected result itself, nothing is selected (-1). Keeping those values untouched is the whole point, because this is a layout-only pass.

The same pass covers the panel code, the change-application code and the parameterised edit tests. It wraps long `lower_bound` calls and one-line `if` bodies, and it realigns the comment on `EditCase::text`. In `showEditedResults`, I'm also folding the two separate checks of `droppedRows.empty()` into a single if/else. This should be equivalent: `keepRowsAfterDrops` takes the dropped rows by const reference, so the emptiness test can't change between the two checks. With droppedRows empty, only `redrawShownRows` runs. Otherwise the rows are kept, the label is updated and the list is invalidated. No new test is needed. The existing tests must pass unchanged, and the formatter run over these files should report nothing left to change.